Every piece of text drawn on a page saves and restores the painter's whole state, sets a clip, sets the font and pen again, and builds fresh font metrics, even when the text is upright and well inside its clipping rectangle. Reports with many text items therefore produce bloated page output and spend noticeable time on repeated measuring, since text is measured and drawn very often. Plain upright text that fits its rectangle should be drawn without that overhead. Rotated or genuinely clipped text, opaque backgrounds and letter spacing must still render exactly as they do now.

Today `drawText` always calls `p.save()`, applies the optional clip, gets `deviceFont()`, sets it on the painter, builds a `QFontMetricsF` against the paint device, translates to the device origin, rotates if `fontAngle_` is non-zero, sets the pen to `fontColour_`, draws, and finally calls `p.restore()`. `textWidthInches` separately builds another `QFontMetricsF` from the same font, without the device. So each text item pays for a state save/restore and a metrics construction, and on engines that record state changes into the page stream, each save/restore and clip probably becomes visible output. That is the cost I want to remove for the common case.

My plan is to keep one metrics object cached on the job, alongside a copy of the font it was made from, and rebuild it only when `deviceFont()` returns a font that differs from the cached one. Because the accessor is const and used from const methods, the cached font and an `std::optional<QFontMetricsF>` are `mutable` members; the header needs `QFontMetricsF` and I should check that `<optional>` is reachable. Both `drawText` and `textWidthInches` will read the same cached metrics, so measuring and drawing agree. Note that drawing no longer measures against `p.device()`; I need to confirm this does not shift widths on printer devices.

In `drawText` I compute the text rectangle from the device origin, the advance width plus letter spacing, and the metrics height. I isolate with save/translate/rotate/clip/restore only when the text is rotated or the clip does not fully contain that rectangle; otherwise I draw directly at device coordinates, offsetting the fill rectangle, the baseline and each spaced character from the origin. I set the font and pen only when the painter's current ones differ. I choose this instead of dropping save/restore entirely because rotation and partial clipping really do need local state. One edge case: glyphs that overhang their advance box may escape an unapplied clip slightly, which is probably acceptable. Another: the painter is now left holding the text font and pen afterwards, so other drawing paths need a look to make sure they set their own pen and don't inherit the text pen by accident.

Tests should pin down that upright, fully contained text produces no save/restore, that rotated and partially clipped text still gets them and renders as before, that opaque fill and letter-spaced text land in the same positions, that the measured width matches the drawn width, and that changing the font or its size refreshes the cached metrics.